Today patch.exe's dialog is laid out for 96 DPI only. On a screen set to 150 per cent (144 DPI), its controls and text do not come out where and as large as the dialog's own units say they should. We want patch.exe to declare itself DPI-aware, so that at 144 DPI its layout and text scale by about 1.5 times. The program must still start on systems older than Vista, where the call that makes this declaration does not exist. The build checks should confirm this, the same way they already do for the DLL search restriction.

The image test reads patch.exe's import table and records each DLL it imports. It collects kernel32's function names only. From those names it checks that SetDefaultDllDirectories is not imported, because the program looks it up at run time. It also checks that GetProcAddress, SetDllDirectoryA, LoadLibraryExW and GetSystemDirectoryW are imported. The program itself is about to start through a common installer start in installer_start.h. That start both restricts the DLL search and declares DPI awareness. The declaration is SetProcessDPIAware, which exists in user32 from Vista on. Importing it directly would stop the program from loading on anything older, which is the same reason SetDefaultDllDirectories is looked up by name. So the image test needs to check user32's imports too, not only kernel32's.

I'll collect user32's imported names alongside kernel32's, using the existing ImportedNames helper. The check lambda currently closes over kernelFunctions. I'll turn it into importedFrom, which takes the list of names as an argument, and keep imported as a thin wrapper over kernel32 so the current assertions don't change. I prefer this to copying the lambda once per DLL.

There is one edge case. An empty user32 list would make "SetProcessDPIAware is not imported" pass for the wrong reason: the names were never read. To guard against that, I also expect DialogBoxParamW, which the program does import from user32. That proves the list was filled. The false expectation gets a message saying an import of the function keeps the program from starting before Vista, so a failure explains itself. The header comment needs to mention the DPI declaration next to the search restriction.

Other things have to change as well. Both WinMains drop their own RestrictDllSearch call and call RunInstaller instead. The dll_search.h comment should point at the installer start. The dialog test also gains rows at 96 and 144 DPI, each launching its own patch.exe with HKCU LogPixels set. Those rows check that controls sit where MapDialogRect places them, with base units about 1.5 times larger at 144 DPI. The image test pins down only the import side: that the declaration never becomes a static dependency.